The test console peer can end a response only by closing the connection in order or by resetting it at once after a byte count. That leaves two client failure paths untestable on an enciphered connection. One is a reset that arrives after the client has already read the bytes before it. The other is a server that sends part of a response and then goes silent, so the client's read wait limit expires. The peer needs both behaviours, so that tests can check the client shows the whole blocks it received before the failure and then reports the failure.

Today the peer records the cut with one flag, `reset`, set by `--close-after` (false) and `--reset-after` (true). After `serveCommands()` returns with `closing_` set and `reset` true, it sets SO_LINGER to zero and closes at once. Otherwise it takes the ordinary close path. The reset goes out right behind the last bytes. The client may therefore see ECONNRESET before it has read what came earlier, and the kernel may throw away data still unread. That makes the "whole blocks, then the failure" behaviour of the client hard to pin down. There is also no way to make the client's read wait limit expire mid-response, because the peer always ends the connection.

A third boolean for the stall case would allow combinations that make no sense. So I am replacing `reset` with an enum `Cut { Close, Reset, Stall }` in `Options`. The three options set `closeAfter` and the cut together, and a later option wins, the same way it does today. The reset delay is a separate `resetDelayMs`, parsed with a limit of 10000. It takes effect only on the Reset path, where the peer calls usleep before setting SO_LINGER and logging. Any delay length is a guess about when the client has read the data. It is good enough for a test helper, and the default of 0 keeps the current behaviour.

For Stall, the peer logs and then does not send anything more. It also must not close, or the client would read an ordinary close. It drains `recv` into a sink until the client closes its side or an error occurs, and only then closes the fd. Draining, rather than just blocking, means the client's `close_writer()` ends the wait cleanly and the session is counted. This matters for `--sessions`. It also means any command the client sends in the meantime is swallowed without an answer. The client side already remembers the failure and does not read again, so that is fine.

The usage text and the header comment need both new options. The header comment should say that the stall keeps the connection open until the client closes it. It should also say that the delay lets the client read what came first.

The client test then runs `bulk 2000` with a cut at 100 bytes in two forms. One is `--reset-after 100 --reset-delay 300` with a 10 s read limit, which should give ECONNRESET. The other is `--stall-after 100` with a 1 s read limit, which should give ETIME. In both, the printed text should be the first 96 bytes of the full response, twice, because the client reconnects once. The next command should fail the same way and print nothing more. A full run against a normal peer supplies the reference text.